When a drawing with smooth edges cannot go through the smooth pass, it is painted in order on a single thread, however many operations it holds. This happens when it has outlines or texts with cells, or when its overdraw is low. Long drawings of this kind should also be split across several threads by rows, like the smooth pass, so they paint faster. The result must stay pixel-for-pixel the same.

Today paintSmoothDisc walks its rows in bands of up to DiscBand::mostRows, from rows.from to rows.to, and paints every row the picture holds. To let several threads paint a smooth circle into the same picture, each thread must touch only the interleaved chunks its RowShare gives it. I move RowShare into a header of its own so the disc painter, fillBox, the text painter and RasterCanvas can all take one. Each of them defaults to the whole picture, so existing callers keep their behaviour.

In the disc loop I start at share.nextOwned(rows.from) and then step to share.nextOwned(top + count). A band must not cross into a chunk another part owns, so with more than one part I also clip count at RowShare::chunkEnd(top), which I still have to add. With one part, nextOwned returns its argument, so the loop is unchanged. The edges are still recomputed per band through edges.start, so shorter bands cost little more. A test should paint discs that straddle chunk boundaries, in parts and whole, and compare the pixels.